On the field map page, any change to the destination wipes the field mapping the user made. The rows are refilled and auto-matched again. This happens even when only the load type, the update key or the SQL file changes. A change that leaves the target table as it was should keep the user's map. Only a change to another table should refill and rematch the rows.

Right now `DestChanged` just calls `Refill`. That refills the grid from the source's columns and the table's field names, then runs `AutoMatch`. So any destination notification throws away the manual edits, even one that has nothing to do with which table is targeted. I want to remember the table the grid is currently offering. I'll store it as schema plus target name, taken from the `TTableDestOptions`, and record it in both `Refill` and `LoadSessionOptions`. Then `DestChanged` can skip the refill when that name is unchanged.

The name alone is not enough. The same table's structure can be reloaded with different fields. So I also compare `TableFields()` against the grid's stored `TableFields`. When the destination is not a table, the name is empty. To build the name from a const model I need a const `SchemaOptions()` accessor.

Tests should check three things. Changing the update key or load type keeps a hand-edited map. Switching tables rematches. A changed field list on the same table also refills.